Several test fixtures each carry an identical hand-written loop in BoxShowed that checks whether any recorded message-box text contains a given fragment. The duplication is noise and invites drift. The check should live once, next to the box recording, and each fixture should reuse it.

Right now each fixture's BoxShowed walks m_Boxes and returns true as soon as one text's find(part) is not npos. That holds in this script-table test and in at least two other fixtures, copied verbatim. The natural home for a shared check is BoxLog.h, which already includes string and vector for the box recording. I'll add a free inline helper there that takes a vector of wstrings and a fragment and uses std::any_of. I'm making it free rather than a member of BoxLog because the fixtures keep their own m_Boxes vectors, and a free function just needs the vector. I need to confirm that BoxLog.h includes <algorithm> for any_of and include it if not.

Each fixture then includes BoxLog.h and reduces BoxShowed to a one-line call, keeping the name so the call sites stay as they are. The behaviour must match the old loop exactly. An empty fragment matches whenever at least one box was shown, and an empty list never matches. The existing tests that assert on BoxShowed already cover this, so they should pass without change.